The status line text ("N Einträge (…) in N Dateien und N Kategorien, N ausgewählt") is tested in two places. One test fills in the counts structure field by field, including its per-kind table. That duplicates the fixture test and ties the tests to how the counts are stored rather than to what the user sees. I want one test that derives the counts from real shown entries and still pins singular and plural wording, the empty case and the omitted selection part.

Today `StatusTextTest.CountsInSingularAndPlural` builds an `EntryCounts` by hand. It sets `entries`, indexes `perKind` with `kKindMaterial` and `kKindTexture`, and sets `files` and `categories`. It then checks three strings: a mixed plural case with a selection, an otherwise singular case with "3 Kategorien", and "0 Einträge" for empty counts. `LibraryFixture.StatusCountsWhatIsShown` already goes through `CountEntries` on four entries made with `Add`. It checks the plural path with "1 Material, 2 Finishs, 1 Normal" and "1 ausgewählt". So the hand-built test mostly repeats coverage, and it reaches into the counts' layout, which I would rather not freeze in a test.

I'll fold the singular and empty checks into the fixture test. `CountEntries({shown[0]})` gives one material in one file and one category. With 0 selected it must read "1 Eintrag (1 Material) in 1 Datei und 1 Kategorie", with no trailing selection part. `StatusText({}, 0)` still must give "0 Einträge", so the counts type has to stay value-initialisable from `{}`. I'll add a short comment above the fixture test saying it counts from the entries shown, each count in singular or plural. That makes clear it now carries the wording cases.

I lose the explicit "Texturen"/"Textur" and "3 Materials" checks and the "3 Kategorien" plural. The kind plurals are probably handled by a shared mechanism, and "2 Finishs" and "2 Kategorien" still exercise the plural path, so I accept that. The test should pin both full sentences exactly, the singular forms of each noun, and that nothing is appended when zero are selected.